The model-list test, like several others in the suite, asserts details that other tests already cover or that it is not about. It checks the internal list links and the empty list head after removal as well as the cycling order. The tests should be trimmed to their stated behaviour so that failures point clearly at one cause and internal restructuring does not break unrelated tests.

NewestModelsComeFirstAndNextWraps loads three models, a, b and c, then checks several things. It checks viewer.modelList points at c and that each next pointer chains back through b to a. It then walks currentModel through c, b, a, c with NextModel and finally removes models until currentModel is null, also checking modelList is null. The walk through NextModel already shows the newest-first order and the wrap. Removing models until currentModel is nullptr shows the list empties. The direct checks on modelList and next tie the test to how the list is stored, so I am dropping them.

The loop over {c, b, a, c} and the final currentModel check stay. They pin the order, the wrap and the removal behaviour through the public commands. The same tidying applies elsewhere: redundant expectations go from the chooser, skin, animation, projection and command-table tests. The animation test is renamed to match what it still covers.